A Calibration returned by calibrate() holds a fitted chelator purity and metal contamination. Today recipe() and uncertainty() cannot use it: users have to copy those numbers into purity= and contamination= by hand. Both should accept the calibration directly, as calibration=, and apply its values.

This header declares the helpers that the binding files share: ParseType, BundledFile, SetPackageDataFolder and StandardBufferTable. recipe() builds a RecipeRequest from purity= and contamination=. uncertainty() fills UncertaintyOptions.purities and contaminations the same way. Neither can take a Calibration object, so each caller would otherwise have to unpack one on its own. I want a single helper, CalibrationUseOf. It takes a py::object, returns an empty std::optional for None, and raises TypeError for anything that is not a Calibration. The header forward-declares dedodiz::CalibrationUse so this file does not need core/CalibrationExport.h. The recipe and uncertainty sources include that header themselves.

recipe appends the chelator's purity and the metal's contamination. uncertainty also appends their SDs. Both then need a calibration=None keyword. I'm also declaring DataFolders() here, which lists the package folder first and then an installed program's folders. Tests should cover calibration=None leaving results unchanged, a non-Calibration raising TypeError, and a fitted calibration giving the same recipe as passing its numbers explicitly. What happens when a value is given both explicitly and through calibration still needs a look.